The `keys` table that maps each `driverkey` to its name is hand-aligned in a way that no longer fits once "rotateback" sits in it. The columns are ragged, and the table does not match how an automatic formatter would lay it out. The table should be reformatted so the style check stops flagging it and later edits to it diff cleanly.

Today the `keys` array in the anonymous namespace pairs each `driverkey` value with a name string: left, right, down, rotate, rotateback, drop and panic. It is laid out two entries per row, with the opening brace on the declaration line. The "rotateback" entry is longer than the others and breaks the padding, so the alignment is uneven. This is presumably what a formatter like clang-format would rewrite. The need is purely layout. I put the brace list on its own indented lines, three entries per row, padded into columns, which is what a column-limited formatter would probably produce.

The semantics must not move. The same seven pairs stay in the same order, so anything that iterates `keys` or looks up names behaves exactly as before. I leave the entries and strings untouched and do not reorder them. No test needs to change. A build plus the formatter's check passing cleanly on this file is the thing to confirm.